When a search runs in the Find window, its controls are disabled, and afterwards the keyboard is not where the user left it, so pressing Enter again or typing needs a click first. The Find window should give focus back the way the main window already does after a busy command.

Today WindowBusyIndicator does this itself. It keeps a QPointer<QWidget> to the widget that had the keyboard and an int m_currentRow for a list. Its private rememberKeyboard and restoreKeyboard save these when the window is disabled and give them back when it is enabled again. The Find window now needs the same remember-and-give-back around showControlsEnabled. Copying that pointer-and-row logic into a second class would split one behaviour into two copies that could drift apart. I want one small KeyboardKeeper, with remember(widget) and giveBack(), that both classes hold as a member. The indicator then keeps only m_window, m_depth and the keeper, and the QPointer include moves out with it.

The indicator's .cpp must call remember only when m_depth goes from zero to one, and giveBack only when it returns to zero, so nested uses still count. The doc comment should now say what the keeper guarantees: a list that was refilled meanwhile has forgotten its current row, and that is restored too. I still need to check that the keeper handles a focus widget that was deleted during the command. A test should pin down that after a search, including a cancelled one, the control that had the keyboard on each tab has it again. The existing busy-indicator behaviour should also stay as it is.